The list view's right-click "Copy Item" pop-up menu is a bare Win32 menu. It ignores the active skin, and the form's system menu is only an untyped pointer. Both should be component menus that can be owner-drawn from the skin, which means a window must route menu measure and draw messages to the menus' handlers.

At present TWinControl::WndProc forwards a focus notification to the parent form. It then falls straight back to TControl::WndProc when the window has no own class or no handle. Otherwise it tries mouse handling and its own switch. WM_MEASUREITEM and WM_DRAWITEM for a menu go wherever the default path sends them. Nothing connects them to the owner-drawn items of a TPopupMenu, so a skinned menu would never be sized or painted. The form is about to replace its HMENU with a TPopupMenu, with the skinnable-menu helper active, and the system menu pointer will become a TPopupMenu too. The window that owns these menus therefore has to hand those messages on.

I put the check ahead of the ownClass_/handle_ early return so that subclassed windows get it as well. It only fires when wParam is 0, since that is how menus identify themselves in those messages; child controls pass a control ID there. It lets DispatchMenuOwnerDraw claim the message and supply the result. To do this, result has to be declared earlier. If no menu item claims the message, it falls through to the existing handling as before. Tests should show that a skinned popup item gets measured and drawn through its handlers, and that owner-drawn child controls with a non-zero ID still reach their usual path.